When a list object is added to a form, its cells stay where they were laid out when the list was built. If the list's box is moved before it joins the form, the cells end up outside the box. Adding a list should lay its cells out in the list's current box. I also want tests for the rest of adding an object to a form: renaming on a name clash, resolving a clashing data field index, and compacting field indexes. Font collection for text objects needs tests too, so these rules can't drift unnoticed.

Today `TvFedObject::AddObject` picks the first layer when none is given, or returns null if the form has no layers. It then runs `CheckUniqueName` and places the object in the layer's object list. Nothing in that path touches a list's cells. A `TvList` lays out its cells when it is constructed, so a caller that builds the list and then sets `m_nX` gets cells still placed for the old box. That is the bug: the cells follow where the box was at construction, not where it is when the list joins the form.

The fix is to call `Layout()` on the list inside `AddObject`, before `CheckUniqueName` and before the object goes into the layer. I guard it with `GetType() == 10` followed by `DynamicDowncast<TvList>`. The type check is cheap for ordinary objects, and the downcast ensures I only call `Layout` on a real `TvList`. I considered putting a virtual layout hook on `TvObject` so every subclass could react. But only lists need this today, and a direct call in the one entry point is easier to read. I could also have made every setter of the box re-lay out the cells, but callers assign `m_nX` directly, so there is no setter to hook. The model file now needs to include `TvList.h`.

On the test side, I build a form with one layer. I add a list whose box starts at x 0 and is 300 wide, with three cells across, probably three columns of 100 each, and then move the box to x 1000. After adding, the third cell must sit at 1200. That pins both that the layout ran and that it used the box's current position. In the same test I check the other `AddObject` rules. A second text named "Label1" comes back as "Label2". A second data field asking for field index 4 gets a different index. The id map holds five entries after five adds. After `CompactFieldIndexes`, the text objects' field indexes, sorted, are exactly 0, 1, 2. I gather the object pointers with `ForEachObject` before compacting and read the indexes afterwards, so the test sees the compacted values.

A second test covers `CollectFonts`. Two objects share a zen font and differ in han font, one of which is not in the form's font table. A line that is not a text object is also passed in. The expected output has two fonts, in first-use order: the shared zen font first, then the known han font. Each font appears once, the unknown id is skipped, and the line contributes nothing.

The new tests sit in their own `nv` anonymous namespace at the end of the file, after the three new model includes. That keeps them apart from the byte-flip tests above.